When `--wait` gets a value above its limit, the refusal comes from the option parser's generic range check. Its wording does not match how the tool reports every other out-of-range number, such as `--sim-sensors must be 0 to N`. For `--wait 3601 show` I want the same house style: exactly "tolvanectl: --wait must be 0 to 3600" followed by the usual "Run with --help for more information." line, with exit status 2. Scripts and users then see one consistent form for all limit errors, and the test can check the whole message.

Right now `--wait` binds straight into `request.WaitSeconds`, and its limit is enforced by `->check(CLI::Range(0u, 3600u))`. That makes CLI11 reject the value during parsing with its own validator text, before my code sees it. All the other numeric limits go through `OutOfRange`, which returns a sentence like "--sim-sensors must be 0 to …", and then through `Refuse`. The comment above that function even says it covers "numbers whose limits the command line states in words". `--wait` is the odd one out, so the existing test can only check that "--wait" appears somewhere in the error.

The fix follows the pattern `count` already uses. I parse into a local `std::uint64_t waitSeconds`, seeded from `request.WaitSeconds` so the default of 30 still applies. I drop the CLI11 check and pass the value into `OutOfRange`, which compares it against a named `kMaxWaitSeconds` of 3600 and returns "--wait must be 0 to 3600". Only after that check do I store it back with a cast to `std::uint32_t`, which is probably the field's type. Parsing into 64 bits means a large value is checked before any narrowing, so it can't wrap into something small that passes. A negative value probably still fails in CLI11's unsigned conversion, which I should confirm, because only the upper bound is mine to word. Since `OutOfRange` runs after the missing-command and empty-`--sensor` checks, those errors still come first when several problems exist together. I put the wait check first inside `OutOfRange`, so it wins over the sim-option errors.

The test for `--wait 3601 show` should pin status 2 and the exact stderr text: the program prefix, the sentence, and the help hint. The existing cases where zero gives up at once should keep passing, and 3600 should still be accepted.